The web trainer's route-file check and the command-line check disagree. In the browser, the check only reports waypoint values that are not positions, plus a single "route 0 cannot be flown" line. It has no warnings and does not tell errors from warnings, so users see a different and thinner verdict than the command-line check gives. Flight-plan import in the browser also writes bare coordinates with no waypoint names, and its notes on left-out waypoints differ from the tool's. The browser should show the same findings, with severity, as the shared route check. It should still be able to tell whether route 0 can be drawn and loaded. Imported routes should carry each waypoint's ident.

Today `trainer_check_route` copies the buffer into a string and walks routes 0..3 and waypoints 1..9 itself. For each one it calls `ini_lookup` in the "PPM" section with `route_key` and runs `parse_route_value`. Each failure becomes "<line>\t<key>\t<reason>". It then calls `route_from_cfg` for route 0 and appends "0\troute 0\t<error>" if that fails. This is a second, narrower checker living in the web glue. Anything the shared route check knows about is invisible in the browser: warnings, missing keys, other rules. Every rule added later would have to be copied here too.

The fix is to have the export call `check_route_file` on the text and format its `findings`. I pass "q14_ppm.cfg" as the file name, which is probably what the check uses in its messages. Each finding becomes "<line>\t<key>\t<error|warning>\t<reason>", with the word taken from `CheckSeverity::kError`. Line 0 stands for a finding with no line, such as a missing key, and the findings come back in line order. I keep the early return of an empty string for a null pointer or negative length, and I keep building the string with the explicit length so NULs inside the file still count.

The page used the old trailing "route 0" line for a second job: deciding whether to draw the route on the map. Once findings come from the shared check, that line is no longer a dependable signal. So I answer the question directly with a small separate export, `trainer_route_flyable`. It runs `route_from_cfg` on route 0 and returns 1 or 0, with 0 for bad input. That is the same test the map and the units already rely on, and it is cleaner than looking for a magic key in the findings text.

Import gets the same treatment. It currently calls `plan_route_waypoints`, which yields kept waypoints and ready-made notes, and writes only coordinates. I switch it to `choose_route_points` on `plan.waypoints`, with `kCheckDefaultSpeedKmh` and the boolean off, so the browser picks waypoints the way the shared check does. It returns indices plus `dropped` entries. With fewer than two chosen points I fail with "the plan has N distinct waypoint(s); a route needs at least two". The kept waypoints' idents go to `cfg_set_route` as comments, with "(unnamed)" standing in for an empty ident. The notes are rebuilt as "left out <ident>: <why>", or "past the ninth" when `past_ninth` is set. This text may differ from the notes `plan_route_waypoints` used to produce, so the page should not depend on their exact wording. The output shape stays the same: edited text, then "\n--\n", then one note per line.

Other parts still need to change. The page's JavaScript must split four fields instead of three and show severity. It must call the new flyable export for the map instead of scanning for "route 0". The new export must be added to the list of exported functions in the build settings. I should also confirm that `cfg_set_route` accepts the comments argument and that the plan reader now fills the ICAO name and description fields the check may use.

Tests should cover the following:
- A route with a bad waypoint value gives an "error" line with the right line number and key.
- A finding with no line, such as a missing key, is reported on line 0.
- Output is empty for a clean file.
- The flyable export gives 1 for a valid route 0 and 0 for a broken one, a null pointer or a negative length.
- On import, a one-point plan fails with the two-point message.
- Comments carry idents or "(unnamed)".
- A plan with more than nine usable points yields "past the ninth" notes.